Drawing a signal resampled to screen columns is slower than it should be. The spline fit and evaluation in `ResampleToColumns` read every source sample through the bounds-clamped accessor, even though almost every index is already inside the data. Only the last position or two can go past the end. With many columns redrawn often, that per-sample clamping costs real time. I want the resampling to run faster while producing exactly the same values as today, including the count returned. That covers sources of every length and column points that fall beyond the fitted range.

Right now the function builds the second-derivative table in two sweeps: a forward pass into `U` and a backward pass into `Y2`. It then evaluates the cubic at each column position. Every sample read in the forward pass and in the evaluation goes through `Y(...)`, which is probably the clamping accessor the comment refers to. The fitted length `n` can be as large as `available + 1`, so the clamp is genuinely needed near the top end. Everywhere else it is pure overhead inside the two hottest loops. The evaluation loop also tests on every column whether `i + 1 > n - 1`, writes `Y(i)` when it is and continues, so every remaining column pays that test again.

I will split the forward sweep at `direct = min(n - 2, available - 2)`. Up to that index, reading `y[i + 1]` stays at or below `available - 1`, so the raw array is in bounds. The few positions left over keep using `Y`. Because the sweep's `i` now lives outside its loop, the backward pass and the evaluation loop switch to `k` to avoid clashing names. In the evaluation I read `y[k]` and `y[k + 1]` directly when `k + 1 < available` and fall back to `Y` otherwise.

Positions only grow with `count`, because `step` is `span / columns` and is probably positive. So once one column lands past the fitted range, every later column does too. That lets me break out to a plain second loop that writes `Y(max(0, int(x)))` until `x` exceeds `lim` or `dest` is full. That matches the old per-column fallback, including clamping a negative index to 0, and `count` ends where it did before.

The edge cases are a short source and `n` at its floor of 2. When `available` is 1 or less, `direct` is negative, so the unclamped sweep is skipped and everything goes through `Y`. A test should compare the output and the returned count against the old arithmetic. It should cover `n == available + 1`, `n < available`, very small `available`, and a `lim` that runs past the fitted range, and it should expect bit-identical floats, since the expressions themselves do not change.